The regex replacement class offers six public entry points: replace, replace_at and replace_all, each with and without a callback. The only one that is really needed is replace_all with a callback. Two private helpers sit behind them and take optional pointers for the callback and the empty-match flag, so every step has to branch on null. The surface is larger than what callers use, and it is harder to read and to test. I want one public operation that replaces every match, with group references supplied by the callback, and that behaves the same as today.

Right now Regex_replace::apply takes a `const ReplaceCallback*` and a `bool* empty_match`. When the callback pointer is null, each referenced group is copied straight from the subject. When it is set, the callback is called with the group index, the group text and whether the group is set. The empty-match flag is written only when a pointer was passed. apply_all loops over apply, passing a local bool's address, and is used by the two replace_all overloads. Around these sit six thin public wrappers. The callback-less ones pass nullptr, and replace_at passes nullptr for the empty-match flag. The accessors segments(), group_refs() and literal_length() are also exposed. These pointer parameters are nullable only to serve the wrappers.

I keep a single public method, replace_all(subject, const ReplaceCallback&, offset, options), and fold apply_all into it rather than keep it as a separate forwarding layer. apply becomes the private single-match step and takes the callback and the empty-match flag by reference. With that, the null checks go away: the callback is always invoked, and empty_match is always assigned from whether ovector[0] equals ovector[1]. I drop the callback-less overloads rather than give them a default callback. A caller that wants plain group text can pass a lambda that returns the text, and keeping defaults would keep the very surface I'm trying to shrink. The accessor getters go from the header too. In the same cleanup, Regex loses is_match_or_partial and pattern(), and Regex_exception loses its stored pattern and subject and is built from the code alone.

The loop logic itself stays as it is: it sets offset past the inserted text and handles empty matches using the flag. Other files that call replace, replace_at, the no-callback replace_all, the accessors, Regex_exception::regex() or subject(), Regex::pattern() or is_match_or_partial need a look and must be moved to the remaining API. Subclasses that override the removed virtuals would break. I still need to search for those.

Tests should pin down the following. replace_all with an identity callback gives the old no-callback output. The callback sees an unset group as unset and receives the correct group index. A pattern that can match empty does not loop forever and still advances. A start offset with no match returns the subject unchanged. A match error still throws Regex_exception with the message from message_for.